On the settings page, Write sends whatever values are checked, even ones outside a parameter's range or not among its choices. It should refuse, tell the user which parameter is wrong, and send nothing. Write should also be able to read back what it wrote and compare, behind a "Verify" check box that starts ticked.

Today SettingsPageModel::Write just calls Start with settings_op::kWrite, and Start bundles the parameters and checked names into a SettingsJob and hands it to the link worker. No value check happens first, so a bad value reaches the unit. The check belongs in Start, before the worker runs. That way the refusal is synchronous: it logs the problem, shows a message box through the prompter, and Write returns false. The model has no prompter of its own yet. It only passes one to list_, so I keep a Prompter reference and fill it in the constructor. On refusal, defaultEnabled_ has to be restored the same way a finished run would restore it, from the version number against kDefaultsMinVersion. Otherwise the button could stay disabled.

Verify is plain model state, verify_, true at first, with a getter and a setter for the check box. It is copied into job.verify so the worker decides whether to read back. Tests should pin three things: an out-of-range checked value stops Write, leaves a log line and shows a message, and sends no frame. Unchecked bad values do not block a write. The verify setting reaches the job.